Test fixtures put stock balances straight into the est table. Nothing in the stock movements accounts for those balances. Every fixture's seeded stock should be reconciled and then checked to have no unexplained quantities, so tests run against stock that stays internally consistent.

This counter test seeds one est row for product 1 at company 10: quantity 100 and a reserved quantity of 5. No order reserves it, so the 5 probably cannot be explained by anything in the database. Like the other fixtures, it then leaves the row as is. I want each fixture to end its seeding the same way. First it calls teste_estoque_inseridos() to account for what was inserted. Then it commits. Last it calls teste_estoque_inseridos_sem_movimentos(), which should fail loudly if any stock is still without movements.

The reservation here only exists to pad the row, so I set estqtderes to 0 and leave the rest of the row as it was. I don't invent an order to justify it. The offer-back behaviour the test pins down does not depend on it. The same three statements go at the end of every fixture's seed script, after any analyze or f_tratar_reserva call, so the check sees the final state.